Preparing a statement with many parameter markers that name the same column, such as a long IN list over one column, is slow. Each marker triggers its own catalogue lookup of that column's type and nullability. The work grows with the number of markers even though the answer never changes. Preparing such statements should cost about one lookup per distinct column and give every marker the same parameter description as today.

In `Statements::prepareText`, every marker with a named column builds a candidate table list, which is the marker's own table first and then the statement's tables. It then calls `findTableColumn` for each candidate until one matches, and fills `h.parameters[i]` from that match. With an IN list of thousands of markers on one column, this repeats an identical search thousands of times. The result depends only on the marker's table and column, because `info.tables` is fixed for the statement. So I can memoize per (table, column) pair inside this one call. I'll use a local `std::map` keyed on the pair, holding a `std::optional<ParameterInfo>`.

The empty optional also has to remember a miss, so an unknown column is not searched again. Such markers keep the default `kAnyValueParameter` entry, as they do now. The cache lives only for this one prepare, so it cannot go stale across schema changes. A test should prepare a statement with many markers on one column, plus one on an unknown column and one qualified by a different table. It should check that each marker gets the same type, nullability and name as before.